When the export helper exits but its last status report never got written, for example because the disk filled up just before the end, the monitor counts the export as failed even when the helper exited 0. The user sees a stale progress line as the final message. A helper that exits 0 without a final report should count as finished, with a message saying its final status could not be written and pointing to the helper's standard error. When there is no final report and a nonzero exit, the details should name the exit code and the last status that was seen.

Right now watchUntilEnd treats a run as successful only when exitCode is 0 and state is "Success". Every other combination is marked failed. The details are set to the last message, or to "Helper export failed." when there is no message. So a helper that exits 0 while its status file still says "Running", or that has no status file at all, ends up reported as a failure, and the progress text is shown as if it were the outcome. The cause is that the helper can finish its export and then fail to write its final report. The writer may keep room for the next report while running, but a file size limit can still block it. When that happens the helper writes to standard error and exits 0, and the monitor has nothing better to judge by than the exit code.

I'll define a report as "reported" when the state is non-empty and not "Running". A reported final state still needs exit code 0 and "Success" to pass, so "Failed" with exit 0 stays a failure and "Success" with exit 5 stays a failure. I'll keep that rule as it is. Without a final report, the exit code alone decides. Exit 0 gives a success whose message states that the final status could not be written and points to the helper's standard error, and the details are cleared. A nonzero exit gives details of the form "Helper export failed with exit code N.", followed by " Last status: …" when a message was read. status.message keeps whatever was already shown, or falls back to "Export failed." when it is empty. I need std::to_string, so the file also needs the string include.

Edge cases: an empty State with message "half" and exit 1 is not a report, so the earlier message stays on screen and "half" appears only as the last status. A kill during a run gives exit 137 with state Running, and that case should read "exit code 137" plus the progress text.

The monitor test needs a per-case failed flag, and its name should change to reflect that state and exit code decide the result. New cases to add: "no status file, exit 0" should succeed with the unwritten message, and "failure with exit code 0" should stay failed. The existing Running/exit 0 case flips to success. The killed, no-status and empty-state cases need the new details text. The console line must keep showing the raw exitCode, state and message.